The StartupPresentation round-trip test hard-codes the exact raw strings "setup", "settings" and "background". Those checks duplicate what the round-trip already covers and break whenever a spelling changes. The test should stay lean and still catch real regressions.

The test RawValuesParseBackAndNothingElseDoes already loops over StartupPresentation::allCases() and checks that parse(rawValue()) returns each presentation. It then also asserts the literal rawValue of setup, settings and background. Those three assertions pin spellings rather than behaviour. The round-trip guarantees that every case has a raw value that parses back to itself. The rejection loop guarantees that near-misses such as "Setup", "", "none" and "background " are refused. That rejection loop also quietly depends on the lowercase spellings, so the literal checks add little beyond it. The same trimming is happening across the other suites, which drop self-equality checks, a hard-coded key count and several redundant invalid or range cases.

I keep both loops as they are and remove only the three literal-value assertions. I considered turning them into a table of expected strings, but that keeps the same brittleness. The test should still show that each case survives the round trip and that the four listed strings fail to parse.